tavik cannot be asked what it does or which version it is: a first argument such as --help or --version is taken as a model path. The viewers are wanted to answer --help and --version, to reject unknown options clearly, and to share one banner and usage text instead of each keeping its own copy of the same strings.

In tavik's main the three usage lines are written out literally: the "r_gl::Plexar [1.0.5@.201207xx] by Jorvin" banner, "usage: tavik meshfile.ext" and the list of input kinds. The viewer comes from tavikViewer(). The ostrel viewer carries the same three strings, with its own name in the usage line, and the window title spells out the product and version again. So a version bump means editing every copy. There is also no description that --help could print. I am moving the strings into shared pieces: bannerUsage(programName) for the usage lines, and a StartUp::description filled by viewerDescription("tk", true), because tk reads 3DS files. startViewer then sends argv[1] to runOption before it looks at the model. In this step tavik also takes its viewer from tavikRun().viewer rather than from tavikViewer(). I still need to check that tavikRun() exists and owns the same Viewer as before.

For the edge cases, "-" on its own must still count as a path, and a file whose name starts with '-' has to be reached as ./-name. The tests should pin down several things. --help and --version must print to stdout and exit with status 0. An unknown option must write to stderr and exit with status 1. The usage lines from bannerUsage must match the old literals byte for byte, and the window title must stay the same.